The layout test file does not follow the project's agreed C++ formatting, and neither do the neighbouring test files for tiles, capture and rendering. Access specifiers sit flush with the class keyword, short range loops are crammed onto one line with their body, and long QTest data rows wrap oddly, with the tail of a `<<` chain aligned under an operator halfway across the line. The file should read exactly as the formatter now lays it out, so that a formatting check passes cleanly and later real edits do not carry unrelated whitespace noise. No test's behaviour should change.

The test class in this file, `LayoutTest`, is laid out in an older style. `private slots:` starts at column zero. Loops such as `for (const Line& l : layout.run(first)) texts << l.text;` keep their body on the same line. Several `QTest::newRow(...)` data rows run long enough to wrap, and when they do, the tail of the `<<` chain is aligned under an operator in the middle of the line. That leaves a ragged second line holding one or two values, as in the "row above ends near a clipped edge" and "900-point line cut at the left" rows. The sibling tests for tiles, capture and rendering have the same patterns, so this is a project-wide reformat, not a fix to one file.

The cause is the formatting rules themselves. They have probably moved toward indenting access modifiers by two inside the class, forbidding single-line loops, and breaking earlier, preferring a break right after the `newRow(...)` call so the whole data tuple goes on one indented line. I am not choosing these rules by hand. I run the formatter over the file and accept what it produces, so the file matches the configuration exactly and a CI check or editor-on-save pass leaves it alone. Hand-tweaking only the ugliest rows would look tempting in the data tables, but it would drift from the tool and get rewritten the next time anyone saves.

Some results deserve a glance even though they are mechanical. Rows that now fit keep one line, and the rest split once after `newRow(...)`. Brace initialiser lists, such as the four `QRectF` character boxes, are repacked two per line. The `Read{tile, {...}}` construction now breaks after the opening brace. Ternaries like the `tail` choice in `continuationSpans` put the `:` branch under the `?` branch. A long comment trailing an `addColumn` call gets pushed onto the continuation line with the string argument. That reads slightly worse, but I leave it as the formatter wants rather than moving the comment, because moving it is a content edit.

Short `if` statements such as `if (span) QCOMPARE(*span, ...)` stay on one line. So the rule is specific to loops, and I should not expand the ifs by hand to make them "consistent". In the other test files the formatter also drops the blank line between the Qt includes and the standard library includes. I accept that too. It only joins include blocks, and each block is already in order, so compilation is unaffected.

The main risk is a semantic change hidden in whitespace. I check that every string literal in the data rows is identical, since row names like "clipped, the other tile starts 8 away" are what QTest reports. I also check that the value order in each `<<` chain is unchanged and that no token moved across a line in a way that alters meaning. The `QTest::addColumn<QString>(` split with its argument on the next line is still a single call. Nothing in the logic or expected numbers is touched.

No new test is needed, because behaviour is unchanged. What should hold is this: the test binaries for layout, tiles, capture and rendering still build, every data row keeps its name and produces the same pass or fail as before, and a second formatter run over these files produces no further changes. That last point is the real acceptance criterion, since it is what keeps future diffs free of formatting noise.